The file list's single column is fixed at 7000 twips, so it does not match the list's own width. It should fill the list and keep doing so. The window also needs accessible names for screen readers and must start with keyboard focus on "Add PS File(s)".

Today the header exposes ListColumnWidth(), which turns the 7000-twip constant into pixels, and MainWindow::restoreState calls setColumnWidth(0, ListColumnWidth()) at step 134 once the model is set. The list has setStretchLastSection(false), so the column stays at that width whatever the viewport is, and it only fits if the list happens to match. Turning stretching on would make it fill the list, but the user could then no longer drag the column wider to read long paths. So I want a small helper, ListColumnFit, that sizes the column to the list and keeps following it while still leaving manual widening possible. WindowControls holds a pointer to it, restoreState calls fit() in place of setColumnWidth, and ListColumnWidth goes away.

The same header comment also has to describe the accessible names and the starting keyboard focus. Tests should check that the column fills the viewport after fit(). They should check it still does when the scrollbar appears or disappears, and that a column the user has dragged wider is probably left alone. They should also cover the accessible name of each control and the initial focus.